The in-tree search for forced wins costs too much. At nodes with enough depth left, it looks for wins by fours, and when the VCT style is on it also looks for wins by threes. Each such node gets its own node allowance for the threes search. That search takes depth away from the main search, and in matches it did not earn that cost back. Inside the tree, only wins by fours should be looked for. Wins by threes should still be sought at the root.

Right now tree_threats(depth, ply) first runs threats_.deepening(4, true, &moves) and returns a mate score of mate - (ply + 2 * moves + 1) on success. If that finds nothing, style_.vct is on and depth is at least 3, it carves a share of limits_ with a 4000-node allowance. It swaps that share into threats_, runs deepening(3, false, &moves) and restores limits_. Then it adds the share's nodes to side_nodes_ and calls limits_.check(). That is a lot of work at every qualifying interior node. The result it buys is a mate score the main search could often reach anyway, and the time comes straight out of depth.

I'm dropping the threes branch entirely and leaving only the fours search. The function no longer needs depth, so it becomes tree_vcf(ply). The caller in search already gates on style_.vcf and depth >= 2, and that gate stays as it is. I'd rather not just tighten the threes gate to a deeper depth or a smaller allowance. The root already has its own threat handling, and the node-share bookkeeping inside the tree is fiddly. Removing it also takes away the limits swap and the side_nodes_ accounting from this path. I still need to check whether style_.vct is now read anywhere else; if not, it may mean something narrower than before. The mate-distance formula is unchanged. A test should confirm that an in-tree VCF is still found with the right mate distance, and that with vct on, no threes search runs below the root. The evaluation now credits double threats, which should partly cover what the in-tree threes search used to catch.